Adding a stock line to an open receipt takes one more database round trip than it needs to. After the line is written, the cursor's current line is read again by a separate query just to update its balance. When the receipt's discount changes no line, that fresh read should come back with the adding itself, so adding items at the till costs fewer trips.

Today `insertLine` appends the new row through `SQLCheckLines.appendRow`, which runs the dataset's insert SQL (`kAddStockLine`). Then `applyDiscountToLines` runs, and then `addLine` refreshes the current line with `refreshRow` if it differs from the new one. The dataset's insert path (`mergeOutputs`) only fills the row being inserted, so it cannot also carry back another row's fields. Instead of stretching that path, I will make the add its own statement, `SQLAddLine`, owned by the form. The dataset gets two read-only entry points, `appendRead` and `assignRead`, that copy a caller statement's matching fields into a new or existing row without writing anything. The field copying shared with `mergeOutputs` and `refreshRow` moves into `takeFields`.

The combined read is only valid if nothing writes the current line after it. So I use it only on the first attempt (`row < 0`), only with a current line, and only when `linesOffPercent(DiscountPercent)` is empty. In every other case the old separate `refreshRow` stays. The cap step still refreshes the new row itself. A test should check that the current line's balance is updated with no extra refresh when all lines already carry the percent. It should also cover the fallback when some line is off the percent, the retry path, and the case with no current line.